When the editor shows how many printer dots a barcode module will get at a given DPI, it lays out the whole symbol, digits and all, and then reads one number from it. That wastes work on every update, and it ties this small query to the full layout pass. I want a cheap way to ask for the dots per module at a given scale. It must give exactly the number the printed layout would use, including 0 when a module would be under one dot, and the on-screen hint should stay the same as it is now.

Today GeometriaCodigo::calcular does everything in one go. It shrinks the element's box by kPxPorMm on each side for the quiet margin. When the symbol is EAN-13 with text shown, it subtracts room for the leading digit, which is the advance of '0' plus one pixel. It then floors the remaining width times the scale divided by the module count, with a 1e-6 tolerance, to get moduloDispositivo. Apart from the text height, which it reads first, only after that does it go on to heights, text and the full layout. ModuloCodigo::de builds a QTransform from dpi/96 just to call calcular and read pontosPorModulo, so it pays for all of the layout to get a single integer.

I'll pull the three pieces it needs into anonymous-namespace helpers: the bar area, the first-digit width and the floored module count. Both calcular and a new static GeometriaCodigo::modulo(e, simbolo, escala) will use them. The other option is a separate formula inside ModuloCodigo, but that could drift from what calcular prints, and the whole point of the hint is that it matches the print. Sharing the helpers means the tolerance and the digit allowance live in one place. calcular keeps its own early returns and uses the shared value unchanged.

For edge cases, modulo returns 0 for an empty symbol, and 0 when the floored value is below 1. That matches the point where calcular gives up and returns an empty geometry. I take the absolute value of escala the same way calcular takes abs of m11, so a negative scale behaves the same. ModuloCodigo::de already returns early for dpi <= 0 and for an empty symbol, so it can call modulo with dpi / 96.0 directly and drop its QTransform include. The header needs the declaration and a comment saying that 0 means less than a dot. The other changes in the test file are only line wrapping.

A test should check that modulo(e, s, k) equals calcular(e, s, fromScale(k, k)).pontosPorModulo over a range of box widths and scales. That range should include a box that holds exactly k dots per module, EAN-13 with and without text, and a width just under one dot where both give 0.